A blocked (column) tracking run handles thin sextupoles and thin multipoles, but thick sextupoles still fall back to per-particle integration. That makes them a slow spot in lattices full of them. Thick sextupoles whose field is a pure sextupole should move whole blocks of particles in columns. The result must match what per-particle tracking gives, and spin-tracked particles must still be handled correctly.

Today Sextupole only reports a column map for the thin case, through has_thin_map. A thick one goes to track0. There, if the sextupole is "pure" (no odeint settings given, no end fields, zero static E and B fields), multipole_splitting::track_run integrates it. Otherwise it falls back to GenericField::track0. Multipole is being given the same treatment, so I follow its pattern. The purity test moves out of track0 into a private pure_field() so the column path and the per-particle path share it. has_column_map holds only for Sextupole itself (typeid, since a derived class may move particles differently) and only when it is thick and pure.

track_columns builds the same Field that track0 builds and calls multipole_splitting::track_columns. I switch from track_length to get_length() in both places so they agree. Particles with tracked spin are not carried by the splitting, and a blocked run sets up no integrators. So track_particle sends them to track_alone, and everything else to track0. column_map_keeps becomes Pc, mass and Q, because the splitting moves the particle too. Tests should check bit-for-bit agreement with per-particle tracking in both directions. They should also cover particles that are lost and spin-tracked particles.